CaptureReplay and VirtualBled112 each declare and implement the same four serial-port methods: path, generation, wait-for-generation and path callback. Their comments have drifted apart. Host-side test code also cannot treat either device as one kind of port. Give them one shared, documented port interface.

Today both simulated devices own a SerialLine: CaptureReplay keeps it in m_impl->serial and VirtualBled112 keeps it in m_line->serial. Each class forwards Path, Generation, WaitForGeneration and SetPathCallback to that line with identical one-line bodies. The header comments differ. One says the callback runs "on the replay's threads", the other says "on the radio's line thread with no lock held". Nothing lets a helper take either device as a port. I'm adding an abstract SerialPort next to SerialLine. It implements the four forwarders once and asks subclasses for one protected hook, a const virtual Serial() that returns the line.

I prefer this to a base that holds a SerialLine itself. Each device builds its line inside its pimpl, and the line's lifetime is tied to the destructor order there. The hook leaves ownership where it is. Because Serial() is const but returns a mutable line, SetPathCallback can stay non-const. Both classes gain override destructors, include SerialLine.h, and gain class comments about coming back at a new path. Tests should check that a call through a SerialPort reference gives the same path and generation as the device itself. They should also check that the callback still receives "" at a hang-up.